Generating due periodic entries on a SQLite company commits each entry on its own, so a long run pays one disk sync per entry. All of them should go in one transaction for the batch. Each entry must still stay all-or-nothing, and a failed entry must not undo the entries already generated.

Right now TransactionGuard is the only scoped tool here, and it owns a whole transaction. generateEntry opens one per entry, so it cannot run inside a batch transaction that GenerateDueEntries holds. I want a companion guard, SavepointGuard. Its constructor issues SAVEPOINT name. release() issues RELEASE. The destructor, unless the guard was released, issues ROLLBACK TO and then RELEASE, so the outer transaction carries on. generateEntry uses the savepoint when db.inTransaction(), and the old path otherwise.

The destructor swallows DbError. It can run during unwinding, and if the transaction itself has already failed, the outer guard rolls everything back anyway. The early TakenElsewhere return must undo the claim through the savepoint. Tests should cover three things: a thrown insert leaves earlier entries committed, a claimed-elsewhere row leaves no partial writes, and a batch that cannot get the lock reports every due entry as left locked.